The assets load test walks every built asset file, loads each one and checks that it loads without warnings and that its references exist. The level scores file and the comics configuration file are the game's own configuration, read from the file system by the game's readers rather than through the content loader, so the test cannot check them today. A broken or truncated configuration file would go unnoticed until the game runs. The test should read both files with the same readers the game uses and fail when either does not read to its end.

Today `kindOf` maps a file name to a `Kind`: templates, scene, logos, or `Unknown`. The test then sends everything except `Kind::Logos` through `assets.load<ContentObject>(contentTypeOf(file.kind), file.name)`. The configuration files named by `GLevelScores::FileName` and `GComicsConfiguration::FileName` are not content objects. They have no content type and cannot go through that loader. Probably they end up as `Unknown`, so they are either skipped or handled badly, and nothing confirms they parse.

I'll add a `Kind::Configuration` and match these two names in `kindOf` by their `FileName` constants rather than by literal strings, so a rename cannot silently drop them. For these files the test calls a small helper. It opens the file under `builtAssetsFolder()` with a `CReadFile`, wraps it in a `CXMLReader`, and calls `load` on a fresh `GLevelScores` or `GComicsConfiguration`. It returns what `load` returns, which I take to mean the file read to its end. This checks the file exactly as the game reads it, which matters more than some generic XML check. Like the logos case, it must `continue` before the content loader is reached.

There are edge cases. The helper returns false for any name it does not recognise, so a name routed to `Configuration` without a matching reader fails loudly. The `EXPECT_TRUE` message carries the file name so a failure points at the right file. References are still collected for these files through `referencesOf`, as before. I should still check what that function does with them, probably nothing. The data headers become includes, so the test target must already link the data library, or its build setup needs a look.